A delay in a recording file that is negative, or longer than a day once the tempo factor is applied, is quietly read as 0. The user never learns that the timing changed. Each such delay should be reported with its line and item, as skipped items are. A jianpu note held past its length gives a negative rest by design and must not be reported.

Right now storedDelay turns any delay that is not above 0 and at most LongestDelay (86400 s) into 0.0f, and it tells no one. A typo or a huge tempo factor then plays wrongly without a word. I want the reader to keep the event with a 0 delay, but also record the item in the report with its 1-based line and its text, plus a running count, much like skipped items. The console loader can then print each one and a "more" line for any beyond the list. To do that, addEvent needs the line, the item and a flag that says whether a negative delay counts as a mistake. The 86400 limit moves into the shared header so the reader and the message agree.

The jianpu dialect is the tricky case. The rest after a note is length minus length times ratio, so a sounding ratio above 1 makes it negative on purpose. That value is never written in the file, so it must still read as 0 but go unreported. The rest pending at the end of the file belongs to the last item, so I need to remember that item and its line. The test should pin down two things. First, a ratio of 1.5 still gives five events and no report. Second, with a factor of 100000 the first delay (one second before the factor) reads as 0 and is reported at line 5 as "1,1", while the 50000 s release stays as it is.